Dialogs shown through the Qt dialog helpers (yes/no questions, file choosers) still show Qt's own texts, such as the standard button labels and the file dialog captions, in English, whatever interface language is set. These texts should follow the interface language, so the program reads consistently in one language.

Today PuoChiedere returns true as soon as DomandePossibili says a question can be shown. Nothing installs Qt's qtbase translations, so QMessageBox buttons like Yes, No and Cancel, and the file dialog texts, come out in English. The project's own strings are translated per form by TraduciForm, but Qt's built-in strings are outside that mechanism. A message box or file dialog may be the first window the program shows, before any form has been translated. So the dialogs need to ensure the translator themselves.

I'll add CaricaTraduzioniQt next to TraduciForm and call it from both places. It keeps one translator for the process, swaps it when the interface language changes, does nothing without an application, and leaves English where no translation file is installed. In PuoChiedere I call it only after AssicuraApplicazione succeeds, because there must be an application instance before a translator is installed. The headless path, which only logs the question, stays as it is.

Tests should pin down that a standard button reads in the interface language when its qtbase file exists. The editor and label fixtures probably need sharing to support such tests.